From the main tool window there is no way to see how a product breaks down into its materials. Users want a "材料の内訳" (material breakdown) item under the view menu. It should open the breakdown for the work, product and lot already chosen in that window, so they need not re-enter them.

MainWindow builds its view menu from the tab actions in MenuShowData. Windows the program adds later, such as the product window and reincarnation, are reached through signals like productWindowRequested, and the owning WmTool connects those to openers. The new menu entry should follow the same path. MainWindow gets one more QAction member, materialTreeAction, built in buildMenus under MenuShow, and a materialTreeRequested signal. MainWindow then needs no knowledge of the breakdown window. WmTool connects that signal and reads the current selection itself. I could have had MainWindow open the window directly, but that would break the pattern the header comment describes.

WmTool::openMaterialTree creates the window on first use and reuses it afterwards. It reads cmbSWork, cmbSName and txtSLot from the window that sent the request. An unset work index (-1) must map to 0 rather than calling workSection. The product is passed as index plus one only when both combos have a selection, and as 0 otherwise. The destructor must reset the window before the main windows go away. A test should check that the menu item opens the window with the right plan when nothing is selected, and also when both combos are set.